The N-day branch of MovingAverage::BandWidth is on a hot path. Its two loops split around today's slot, at a position that moves each day, and I want that sum simplified to one pass. The result must stay bit-for-bit identical.

Today, once the window is full, BandWidth sets sumSquares_ to today's square. It then adds squares_[0..min(today, period_)) and squares_[today+1..period_) in slot order, skipping the stored value at lastSlot(). That skip splits the work into two loops with bounds that shift every day. My plan is to park +0.0 in today's slot, sum all period_ slots in a single loop into a local double that starts at square, restore the slot, and assign sumSquares_ once. Adding +0.0 leaves any partial sum's bits unchanged unless that sum is -0.0. The sum starts at a square, so it should never be -0.0, and the order of addition matches the old code.

The min(today, period_) suggests lastSlot() may reach period_. Writing slots[today] would then overrun squares_, so I need to confirm the slot is always below period_ first. A test should check that the result is bit-identical to the two-loop sum with today at 0, in the middle and at period_-1, and that squares_ is unchanged afterwards.